The refusals for what a document's type declaration holds are built inside the signing code: an external DTD, a declared entity or parameter entity, and an attribute with a default value. Everything else about reading a document is moving into a shared load layer that other parts of the project can use. These texts need to come from that shared layer too, so every reader refuses such a document in the same words.

Today WhyDocumentTypeDiffers walks the internal subset and builds its messages with the signing table's RefusalText. It uses Refusal::kExternalDtd and picks kParameterEntityDeclared or kEntityDeclared by checking whether the entity's etype is one of the two parameter kinds. It builds kAttributeDefault from quoted keys for the attribute, the element and the value. The scan, its budget and the refusal texts are moving into the cte::load namespace under common/load. What signing keeps of its own is renamed signing_refusals, and signing/scan_budget.h is no longer included here. Load-level refusals left in the signing table would split one concern across two places.

I want the load layer's refusal_texts to offer one function for each of these three cases, taking plain values rather than Quoted keys. So ExternalDtdText gets the system ID, or the external ID when there is none. EntityDeclaredText gets the entity name and the parameter flag. AttributeDefaultText gets the qualified name, the element and the default value. The quoting and key names then live with the text, which is how the other load texts already work. An exact-text check for each case would show that nothing changed in the clerk's wording.

The walk itself stays as it is: it returns at the first entity declaration, or at the first attribute declaration that has a default, and an empty string otherwise. The includes switch to common/load/refusal_texts.h, signing/load_for_signing.h and signing/signing_refusals.h. Other users of the old headers need the same switch. Tests should still catch each of the three cases, including a parameter entity and a DTD that has only an ExternalID.